The value type used for member values, together with a few related types, still carries the old "Ks" prefix (KsVariant, KsVariantError, KsEntryError, KsClass, KsGaebDocument). Other code now uses the unprefixed names. The member header and its users should switch to those names so the codebase is consistent. Behaviour should not change.

KsMember keeps its current value in a KsVariant field. It also keeps a lazily allocated second slot, oldValue_, which is a unique_ptr to a KsVariant. OldValue, SetOldValue, SetValue and the private Guarded helper all take or return KsVariant. This is a plain rename to Variant across the header. The member implementation has to follow: the kEmpty fallback, the make_unique call, the Guarded calls in the setters, Variant::Null and FromDateTime, and the catch of VariantError in AssignValues. The GAEB reader changes too: HeldObject, CreateChild, ConvertLocated and ReadBody use Variant, ObjClass, VariantError and EntryError. The tree builder takes GaebDocument. KsMember, KsFieldDesc, KsVarKind and KsParams keep their names, so I leave them alone.

I'm not adding a compatibility alias for the old names. If I did, the two spellings would drift apart, and a clean compile will find every call site I miss. No logic should change. SetOldValue still allocates only when the value is non-empty, and an empty assignment still leaves the slot unallocated. Existing tests should pass unchanged once they are rebuilt with the new names.